Today a value handed to the record functions can be changed on its way to the host without any sign. A number too long for its field loses its leading digits. A single-byte field holding one double-byte character becomes empty. Text that is too long is cut, and a character that code page 932 has no exact form for is written as some other character. Callers want to ask beforehand, through `valueChange`, whether a value would be altered for a given field, and learn how and at which position. The answer must follow the same rules the records are built with.

Right now `Quor::Fields::formatField` works only on the object's own state. It reads `fieldValue`, `fieldLength` and `fieldFormat` and writes the result into `formattedValue`. For numbers it trims, replaces an "&H"/"&O" literal, pulls out the sign, zero-fills when the width is within `kMaxNumberWidth`, and keeps the rightmost digits. For single-byte text, an empty value or any double-byte character gives the empty text; otherwise it keeps the first `width` characters and appends blanks. For double-byte text it converts to full width, appends ideographic spaces up to one more than the field, and resizes. Every loss happens silently, and the function can only be reached through the `Fields` object that `FujitsuHostQuor` drives.

A check that repeats these rules somewhere else would drift away from them. Comparing the output with the input afterwards does not work either, because the fill and the full-width conversion change the text in ways that are legitimate. So the formatter itself has to say what it altered. I am turning it into a free function in `quor::record`. It takes the value, length, format, a storage string and an optional `ValueChange*`, and it records the kind of change and its position. When the pointer is null, the extra scan for characters that lack an exact form is skipped, so building records stays as cheap as before. At the same moment I am changing the return type to a `text::PaddedText`: the kept text plus a pad count and pad character. Blanks then no longer need to be materialised. The old guard that skipped fill above `kMaxResultBytes` goes away, because the encoders check the width against that limit themselves, as `appendEbcdicKana` now does before it writes the pad with `memset`.

Where the change is reported matters. For numbers, only dropping something other than zeros counts. "000123" in a field of 3 is not a change, and the sign takes no digit. "&H1F" becomes "31", so it fits in 2 but not in 1. A value that is not numeric, including one that is empty or all blanks, reports `notANumber`. For single-byte text, a double-byte character anywhere outranks both a missing exact form and an overlong value. So the scan runs over the whole value and remembers only the first lacking position. For a lacking character I also report what code page 932 writes instead, by decoding the single byte it encodes to. For double-byte text, a lacking form outranks `longerThanField`. Sound marks joining their kana have to be counted after the full-width conversion: "ｶﾞ" in a field of 1 is not a change. The pad count is capped at `width - out.size()` so it never overruns the field.

A negative length still gives the empty text, and it is reported as no change. The change is reset to `none` on entry so that every path leaves a defined result. Formats without a rule also return the empty text.

Around this, `valueChange(value, field)` becomes a guarded wrapper over the same formatter. `RecordBuilder` takes a `Layout` and goes through the same assembly that `FujitsuHostQuor` uses, so both paths share one set of rules. The encoders need to accept padded text instead of a complete string, and the includes move to the `base`, `number` and `text` locations. The zoned path's use of the exact number text probably still needs a look once the formatted value is a view into storage.

The tests should use a table of value, length and format with the expected kind, covering each rule above and their precedence. They should also walk every UTF-16 unit in a single-byte field of 1 and check that the reported kind agrees with code page 932's own encoding and single-byte decoding. That ties the check directly to what the encoder writes.